When a time trial ends and the player clicks "next" on the results, the game still asks whether to send the score. A time trial has no score, so the question makes no sense. The game should keep the best time, save the progress, and return straight to the track selection.

Today ConfirmResults plays the "check" sound and keeps the best time for the selected track with KeepBestTime. It saves at once with SaveGame(true), so a crash later does not lose the race. Then it always swaps the results for the "scr_send" question with the No/Yes buttons. A time trial gives no points and unlocks nothing, so answering that question could only send a meaningless score. In the test setup it would even reach a closed port and show "Can't connect to server!". So when State.TimeTrial is set, I skip the question. I still keep the best time and save first, because the track's best time is the one thing a time trial produces.

To leave I call LeaveResults(false). That is probably the same path the "No" answer takes, and it should return to gsChooseTrack without any score request. I'll need to check that.

A test should pin down four things for a time trial. After "next" the screen is gsChooseTrack. No connection error message is shown. The saved TotalScore and UnlockStage stay unchanged. The best time on disk equals the race time.